Today the test signal covers only keying and added noise. There is no way to put a propagation channel between the generator and the listener: multipath paths, frequency offset, drift, clock error and impulses. The channel should be settable from a menu dialog, be saved and loaded with the rest of the test signal, and take effect at once while sound plays.

TTestSignal holds the keying source and the noise settings ("Noise", "NoiseDb", "NoiseSeed"), and it compares with a defaulted operator==. UseTestSignal returns early when the new signal equals FSignal; otherwise, while sound plays, the change is set going. The channel's parameters already live in TChannelParams in ChannelParams.h, which has presets, paths, offsets and a seed. The natural place for them is a member of TTestSignal, not a separate setting beside it. That way a channel change goes through UseTestSignal and restarts playback exactly as a signal change does. The defaulted equality also picks it up, as long as TChannelParams itself compares with ==, which it probably does and I should confirm.

On disk, the channel gets keys of its own in the same section: "Channel", "Path1" to "Path4", "FreqOffset", "Drift", "ClockPpm", "Impulses", "NoiseBandwidth" and "ChannelSeed". These are written only once the channel is used. ReadTestSignal calls a new ReadChannel, which uses the same unusable/clamped reporting as the other keys. "Channel" names a preset, "off", or "custom". Paths are written for custom only, because a preset's name already says them. Edge cases are a custom channel whose paths happen to match a preset, which should save as that preset's name, and out-of-range figures, which are clamped and reported. The main form gets a mChannel action, a TChannelDialog, and a virtual RunChannelDialog so tests can drive it. Tests should pin down that a custom channel round-trips through save and load, that the preset and off names round-trip, that out-of-range values produce clamp reports, and that cancelling the dialog leaves FSignal unchanged.